When the user closes the window during an erase, the confirmation warns that the chip will be left "parcialmente gravado". That is misleading for an erase. The warning should say that closing interrupts the operation and that the user must erase again.

Right now the close-during-run confirmation asks one fixed question: "Uma operação está em andamento. Fechar agora deixa o chip parcialmente gravado. Fechar mesmo assim?" The CloseDuringRun test triggers its run through Command4, which is probably the erase action. For an erase, "partially written" is the wrong consequence. The chip may be left partly erased, and the fix for the user is to run the erase again. The cause is that the question does not depend on which operation is running. I plan to build the text from the operation in progress, so an erase gets its own message. A write or verify would probably keep a write-oriented message, but that still needs a look in the form code.

The rest of the close behaviour does not change. A confirmed close still cancels the run, sets last_outcome() to Outcome::Cancelled, hides the form and shows no further message boxes. The test should pin down the exact new erase wording: "Uma operação está em andamento e fechar a interrompe. O apagamento pode não ter terminado: apague de novo. Fechar mesmo assim?" It should also keep the existing checks on the outcome and visibility. Tests that close during other operations probably need their expected strings checked against the per-operation text too.